When a table fails to save, the retry prompt offers to leave the program's content in the rescue folder as soon as any file is waiting for rescue, even if that file is a different table. The choice should appear only for a table whose own content is waiting. Also, after an unattended run, the end note lists a table as lost even when the rescue already took it, or tried to, and reports it separately. That gives the user two conflicting lines for one table. Each table should appear once.

In `MAIN_F::retryUnsavedTables`, each unsaved table gets a prompt asking whether to retry the save. The "いいえ" branch adds the rescue alternative and the `RESCUE_ROOT` path. It is gated on `store::RESCUE_WAITING()`, which is true whenever `g_waiting` holds anything at all. So a table with nothing waiting is still offered a way out that does nothing for it. The store already has `RESCUE_WAITING_FILES()`, which returns the waiting paths in the data folder. I will match the table against those: take `QFileInfo(f).fileName()`, run it through `store::fileTitle`, and compare with `t.name`. This assumes `fileTitle` gives the same name that `unsavedTables()` uses, which I still need to check. Once the global check has no callers, I will drop `RESCUE_WAITING` from the store header and source rather than leave it unused.

The end-note problem comes from `UNATTENDED_END_NOTE`, which adds `kNoteLost` for every table that is still `unsaved()`. Meanwhile `RESCUE_UNSAVED` writes its own record of the rescued files to the `RESCUED` setting. I considered reading that setting back, but it persists across runs and so is the wrong scope. Instead I will keep a `QStringList rescuedTitles_` member, filled from each `store::Rescued::title` in `RESCUE_UNSAVED`. It counts only this run, and it covers both files the rescue took and files it attempted. The end note then skips those names. The header needs `<QStringList>` for this.

This only helps if `RESCUE_UNSAVED` runs before `UNATTENDED_END_NOTE` in the unattended shutdown path, which I need to confirm. Tests should pin three cases. With two unsaved tables and only one waiting, only that table's prompt offers the rescue folder. A table the rescue took gets no lost line in the end note. A table that is unsaved but was never rescued still gets its lost line.